When the server starts with an empty server name, it switches tracker registration off in its saved options, as if the operator had chosen that. Quitting can then write the changed switch back to the prefs file. The operator's saved choice should survive start-up and quit. Start-up with no name should announce nothing but leave the setting on. Once a name is set, restarting the tracker should begin announcing at once, without the operator having to enable registration again. Only the operator changing the options should turn it off.

Today the start-up path treats a missing server name as a reason to clear kMyOptTracker in mApp->Options().nOpts. The existing test pins exactly that. After start-up it expects IsTrackerRunning() to be false and the bit to be zero. To resume, it has to set the bit again before calling RestartTracker(). That mixes two things: "there is nothing to announce right now" and "the operator does not want registration". The second is a saved preference, and the first is a runtime state. Because the option word is what gets written back, the runtime decision leaks into the prefs file.

I want start-up to simply not announce while the name is empty and leave nOpts untouched. Setting mServerName and calling RestartTracker() should then start announcing at once. The later part of the test, which expects the bit to end up at zero, stays as it is. I still need to check the start-up and restart paths so that an empty name only suppresses running. The clearing should stay tied to the operator's options.

The existing test becomes "announces nothing". It checks that nothing arrives before and after AdvanceSeconds(300), and that the tracker bit is still set. The name-only restart must then produce an immediate announcement. I also add a regression test on the file itself. It uses a fixture whose prefs already carry the admin login, so the server has no probable reason to rewrite it. It reads the prefs file and asserts the tracker bit in the byte at offset 63, the low byte of the option word at offset 60. Then it calls Quit() and requires the file to be byte-for-byte unchanged.